Every Xvfb test that runs the program on its own copy of the demo workbook repeats the same setup: a fresh folder, an in-memory settings store pointed at it, and unattended answers that pick plot 19. The slow-watch test also keeps a private check for plot-19 output. Both should be shared, so further tests can reuse them without copying.

The shared test header already offers DemoFolder, TraceLines and KeepInteractiveMode. The watch test builds the rest by hand: it makes a DemoFolder, a MemorySettingsStore with "SettingsDirs"/"directory" set to the folder, and an Unattended with plot = 19, and only then constructs Program. It also defines AnyPlotFileHolds in its anonymous namespace, which scans the folder for files whose names contain "plot19" and whose contents hold a given text. I move that function into the header unchanged, as inline. I also add a DemoProgram struct that owns the folder, the settings and the program, and takes only a tag.

Member order matters here. Program holds on to the settings, so folder and settings have to be declared before program, and the constructor body has to save the directory setting. That setting only reaches Program if Program reads it later, for example in Main, and not already while it is constructed. I still need to check this. The application must already exist, so EnsureApplication still comes first. The watch test then uses references to demo.program and demo.folder.path. Its checks stay as they are, and it must still pass afterwards.